When a socket driver's connect is cancelled because the driver is closed or destroyed mid-connect, the reported error is vague. A driver that never opened reports Qt's generic "Unknown error" instead of nothing. The test should require an empty error before any attempt and an explicit "The connection was cancelled" after a cancel.

Right now the socketConnectEndsAtOnce test only checks that errorString() is non-empty after a close interrupts a pending connect. That passes on Qt's "Unknown error" placeholder, which tells the user nothing. In open(), when the ticket no longer matches, SocketDriver closes the fd and returns false without recording why. publishDeviceState copies dev->errorString() whenever the device is closed, so a never-opened driver shows "Unknown error" too. adoptDevice also copies the device's errorString directly into d->error.

I want to compare against QBuffer().errorString() so the placeholder is blanked whatever its translation. adoptDevice should go through publishDeviceState so the placeholder is filtered there as well. In open(), after a stale ticket, I only record the cancel when the socket is unconnected and still has UnknownSocketError. That way a later open() that failed with its own reason keeps that reason. I build the message through connectFailure(ECANCELED) and refuse() rather than hardcoding the string. The test should pin down both sides: errorString() is empty right after setPortName, and it reads exactly "The connection was cancelled" after the cancel when the driver is not destroyed.